The scripted test context for the GUI layer can allocate, replace and free textures, and it records each of these actions. What it lacks is a way to change only a rectangle of an existing texture. The real shell is gaining partial texture updates so that tiles can redraw just the parts that changed. Tests that run against the scripted context need the same operation. It should write the given pixels into the stored texture at an offset, reject bad arguments, and leave a record of the update, including where it landed, so tests can assert on it.

Right now ScriptedContext keeps a LiveTexture for each live id, holding its size, filter and RGBA pixels. Every allocate, replace and free pushes a record into texture_records_. That record holds the frame, the action, the id, a name, the filter, a size and the pixels. To support sub-rectangle updates I am adding an offset to each record, an x and a y, placed between the size and the pixels. The existing pushes then need 0, 0 in those positions, because they are brace-initialised positionally. The record struct and the TextureAction enum, which gains update, are probably in the header and still need a look there.

update_texture needs to check several things. The image buffer must be exactly width × height × 4 bytes. The id must belong to this manager and must be live. The rectangle must fit inside the texture, and I do that bounds test in 64-bit (std::uint64_t{x} + image.width) so a large x cannot wrap around. free_texture quietly ignores ids from another manager, but here I check the manager the way replace does, since updating a foreign texture is a caller bug. The copy goes one row at a time: row_bytes is image.width × 4, and each row lands at ((y + j) × texture width + x) × 4. A zero-width or zero-height image copies nothing, but it still leaves a record.

The record stores the update's own size, the offset and only the update's pixels. It does not store the whole texture. That way a test can tell exactly what was sent. It keeps the texture's filter, as replace does. Tests should cover several things. An update changes only the target rectangle of the stored pixels and leaves everything else alone. Updates that reach exactly to the right or bottom edge are accepted, and updates one pixel past an edge fail the check. The record carries the right x, y, size and bytes. Allocate and replace records show a 0, 0 offset.